Today a camera extension in the fake camera can only send raw datagrams on the media socket. It has no way to see datagrams that a rendezvous server sends to that socket. It also cannot make the camera open an exchange towards an engine first. To test setups where the camera reaches out to an engine after a server tells it to, extensions need both abilities.

Right now CameraExtension gets a bare Send in Service, and the camera's media handling hands every unscrambled datagram of at least 13 bytes to OnCamera. Nothing lets an extension take server traffic, which is marked by sender byte 0x99 at offset 5. There is also no path for an extension to make the camera send its own probe. Building the TRY_OP by hand inside the extension would miss the camera's function version and challenge. Worse, it would not create the exchange entry, so the engine's next requests would not be matched. I therefore group what the socket allows into one Io struct, holding media (the existing Send) and probe(to, osr). The camera fills probe with a function that sets up the exchange as an engine probe would, then sends the answer with the version and challenge in place. Passing Io to Service, rather than adding a separate send-probe parameter, keeps one handle that can grow later.

A new OnServerDatagram(plain, from, io) defaults to false. The camera calls it only when the unscrambled datagram is longer than 5 bytes, carries the server sender byte and an extension is set. If the extension returns true, the camera stops there, so the datagram never reaches OnCamera. FakeSdCard's Service override has to switch to Io and read io.media. A test should check two things. First, that a server datagram taken by the extension never reaches camera handling. Second, that after a probe the engine's requests are handled as if the engine had probed first.